Her start is slower than it needs to be. On a desktop without a compositor the outline's fringe is never shown, yet its edge picture is still read at startup, and reading it is a good part of the start. The fringe picture should only be loaded when a compositor is running. When a compositor appears or goes away later, the outline must still come out right.

Today StageFigure builds its StageOutline from the device ratio alone, and the StageOutline constructor always calls edgePicture(ratio). The compositor watch only calls cutOutline when its state changes. I want to pass compositor_->running() into StageOutline so the edge picture is skipped without a compositor. StageOutline should also remember whether it was made with a fringe. A default of true on the constructor keeps other callers as they are.

The catch is a compositor that starts later. A fringe-less outline then has nothing to show, so cutting is not enough and the outline has to be rebuilt. The rebuild path already exists inside followDeviceRatio: make a new outline, dressStage, call redrawn_, and whatever follows when the window is visible. I'll pull that into redraw(qreal), which the ratio watch and the compositor handler can both use. The handler compares running with outline_->withFringe(). If they match, it just calls cutOutline. Otherwise it rebuilds at the current outline_->ratio(). Going from compositor to none also rebuilds, which drops the picture; that costs a little but keeps the outline matching the compositor state. A test should start without a compositor, check that no edge picture is loaded, then flip the compositor on and check that the fringe appears at the same ratio.